The bridge benchmark measures idle CPU only with eight ports listening and a single client connected. That tells us nothing about what a program costs when all eight clients are bridged but quiet, which is the common real-world state. I want that figure measured for each program, reported as CPU milliseconds per 10 seconds, and shown both as a row in the printed table and as a field in the JSON output. Then programs that poll or spin per connection show up.

Today `Result` holds two idle figures, `idleCpuPercent` (from the scheduler's nanosecond counts) and `idleCpuPercentTicks` (from utime + stime). Both come from one window in the eight-channel run, with one client connected. `PrintTable` shows only the nanosecond one, as a median percentage to three decimals, and `AddResult` writes both medians to JSON. The idle window with all clients bridged has no place in `Result`. So even once the benchmark takes that measurement, there is nowhere to store or report it.

I'm adding one more vector, `idleCpuMsBridged`, fed once per repeat like the others. It gets its own table row and its own JSON key, both reporting the median via `Percentile(..., 50)`. I'm expressing it as ms per 10 s rather than as a percent. The values are probably tiny, and a percent would round to zeros at three decimals. Two decimals of milliseconds reads better.

The JSON key should spell out its meaning: `idle_cpu_ms_per_10s_eight_clients`. I'm not adding a ticks variant, because tick counts are too coarse at this scale.

The benchmark side has to push the value after connecting the remaining channels. It should divide the scheduler CPU ms by wall ms and multiply by 10000, and the idle measurement there is best factored into a shared helper.

A test should check two things. First, that the median lands in both outputs. Second, that an empty vector goes through `Percentile` and `Fixed` the same way the existing rows do, which still needs a look.